When the audio producer delivers samples faster than playback consumes them, the queue keeps overflowing its buffering threshold and is trimmed on every push. Clock-drift compensation can then stretch the stream instead of squeezing it, which pushes the overflow further. Compensation for such a stream should always squeeze.

On each push the player checks the queue against the buffering threshold. If the threshold is exceeded, it logs "Buffering threshold exceeded" and trims the queue. About once per second it logs "[Audio] Buffering: " and derives `compensation` from the averaged level in `avg_buffering`. My guess is that the sample fed into that average is taken after the trim, or that the trim disturbs the average in some other way. A queue that is always too full would then look under-filled, and the sign of the compensation would come out wrong. I need to confirm where the level is sampled relative to the trim. The fix is to have the average reflect the level the player actually saw, so compensation pushes the right way. I don't want to simply suspend compensation while overflowing, because the drift is real and squeezing is the right response to it.

The test should primes with 2880 samples and starts playback. It then repeats 50 times: push 960 samples and consume 2×240, so the queue grows steadily. It should pin down at least 10 overflow messages and exactly one buffering report. It should also require a negative `compensation` and an average above 2880. The existing once-per-second squeeze test must still pass unchanged.